The smaller font that the four-column pages use can only be applied to a page that already sits in its window, at the moment it shows. Code that builds or measures a page before then cannot get that font, so the page may first paint in the wrong font. The same font should be available from a given window ahead of time.

Today UsePageFont finds the page's window. Only when that window is a different widget does it take the window's font, scale the point size by 0.85 with a floor of 7, and set it on the page if the size differs. The rule for the size is private to that function. So anything that wants the page font for a page not yet placed in its window, or a page being built lazily as it first shows, would have to copy the formula. I would rather not copy it, because two copies of the 0.85 and 7 figures would drift apart.

I will split the rule out as PageFont(const QWidget& window), which returns the window's font with the scaled size. UsePageFont will call it and otherwise behave exactly as before: it keeps the guard against the page being its own window and still sets the font only on a real change. Callers in the calculator frame and portfolio views probably want it, and they still need a look. A test should pin three things. PageFont keeps the window's family. It gives max(7, 0.85 × size), including the floor for small fonts. And UsePageFont leaves a top-level page alone.